Every controller that has no person behind it (the AI and the test doubles) repeats the same eight empty overrides for screen input and diplomacy answers. Now that the menu and command callbacks are moving from raw integers to typed enums, each copy has to be edited again. These controllers should share one place that supplies those no-op answers.

Right now TestController in this test file derives straight from CPlayerController. It stubs OnProvinceSelected, OnProvinceDefaultAction, OnMenuCommand, OnCommand, AnswerDiplomacyProposal (always false), OnDiplomacyAccepted and OnDiplomacyDeclined as empty bodies. Its only real overrides are SetHold, which bumps `holds`, IsHuman, which returns the `m_human` flag, and ReportBattleResult. CAIController, RecordingController and PassiveController carry the same stubs. With OnMenuCommand taking MapCommand and OnCommand taking MapMenuItem, every one of those uint32_t overrides stops compiling.

I would rather give these controllers one intermediate base, NonInteractiveController, that holds the empty defaults. The alternative is to fix every stub's signature by hand, which keeps the copies around to drift again the next time the interface changes. TestController then derives from that base, includes its header, and forwards `p` to it. It keeps only the overrides it actually needs. SetHold has to stay overridden so the hold counting still works, and IsHuman stays too because the test can make a human-flagged controller. Tests that check `holds` and the scripted turn steps should behave exactly as before. The main thing a test has to show is that the build still succeeds against the enum-typed signatures.